The image-loading error handling is currently spread into the tracing library: it knows the editor's resource string IDs and decides which errors stay silent, and it pulls in the font store just to word the out-of-memory message. The tracer should only give its own wording. The editor should decide which message to show and which errors to pass over quietly.

Right now CTraceWnd::Load asks trace::ImageErrorIsSilent whether to say nothing, then asks trace::ImageErrorStringId for an editor string ID (kStrNotMonochrome or kStrOutOfMemory). If there is no ID, it falls back to ImageErrorText. So the trace library includes charsmith's ResourceIds.h, which means it depends on the editor. It also gets its OutOfMemory text through fontstore::StoreErrorText. I want trace to own only its wording. OutOfMemory becomes a plain literal with the same wording the library test already expects. ImageErrorStringId and ImageErrorIsSilent go away.

The policy moves into a free function in the window code, ShowImageError, which uses a switch. UnknownType returns without a message. NotMonochrome and OutOfMemory go through ui::ShowMessage with the editor's strings. Everything else gets ImageErrorText. I'm making it a free function rather than keeping it inside Load so a test can drive each error directly. The library test drops its ResourceIds include and the assertions on the removed functions, and keeps the text checks. A data-driven TraceWndTest should pin down the exact shown messages: none for an unknown type, and the specific text for CannotOpen, NotMonochrome, TooLarge and OutOfMemory.